The atomic file writer and the append-to-file path each have their own hand-written loop for pushing a buffer through write(), coping with short writes and EINTR. The two copies are identical today, but a fix to one can easily miss the other. I want a single shared way of writing a whole buffer to a descriptor that both paths use. Their observable behaviour must stay exactly the same: same permissions, same fsync, same failure results.

Right now atomicWriteFile and optSetAppendFile each have an inline loop over write(). The loop advances a pointer by the count returned, retries on EINTR, and sets a local ok to false and breaks on any other error. After the loop, each path continues on ok: fchmod to 0644 (always in the atomic case, only when the file was created in the append case), then fsync, and then its own cleanup or reporting. The duplication is the only problem. I'll move the loop into a file-local static helper, writeAll(fd, content), that returns false on the first non-EINTR error and leaves errno untouched, so anything after it that reads errno still sees the write failure. Each caller then does `bool ok = writeAll(fd, content);` and keeps everything after that as it is.

A helper that opens the file, writes, chmods and fsyncs was another option, but the two callers are too different for that. One uses mkstemp plus rename, and the other appends with a size taken before the write and a created-only chmod. So I share only the loop. Empty content skips the loop and returns true, as before. A zero-byte return from write() would still spin, exactly as the current code does. Making it static keeps it out of the header. A test should check that both paths still write the full content, and that a write error (for example a full or read-only target) still makes them fail.